The log validation window can only sort on one column, and its grouped views ("by error type", "by cart") show no group rows, so it is hard to see where one group ends and how big it is. The window should sort on several columns in turn, show a header per group with the group column's caption, key and row count, give the printout the name of the sort used, and show a per-hour strip of the shown missing, date and length problems. The printed and saved reports must keep exactly the same title text as today.

Today `ValidationViewRows` filters the rows by the view and an optional cart test. It then stable-sorts them by the view's group column, if it has one, and then by one sort column. An out-of-range column falls back to the view's own `SortColumn`, and `descending` applies to whichever column ends up used. That single column is all the window can ask for. There is also nothing that turns the grouped order into groups the window can draw. The report title is built inline in `ValidationReportText`, so a second place that needs it, such as the printout, would have to copy the string.

I want a second overload that takes `SortKeys` and compares key by key until one differs, after the group column as before. Keys whose column is outside `kValidationColumnCount` are dropped. Only when the caller gives no keys at all does the view's own sort column apply, ascending. So a list made only of bad keys leaves just the grouping and the filter order, which the stable sort keeps. I'll reduce the existing int form to a thin wrapper. It resolves a bad column to the view's sort column with the caller's `descending`, as now, and passes a one-key list, or an empty one if the view has no sort column. Callers of the old signature then keep their behaviour, and only one comparison path is left to maintain.

For groups I add `ValidationViewOrder`, which returns the shown rows plus `RowGroup`s from `GroupRuns`. `CompareText` is what orders the group column, and the runs must split exactly where the sort put them. So the run key is the upper-cased column text. Otherwise "date" and "Date", sorted together, would become two groups. The shown key is then taken back from the first row of each run, so the header keeps the row's own spelling. `ValidationGroupText` builds "Caption: key   (n rows)" with `FormatThousands` and uses "row" for a count of one. If the view has no group column it falls back to "Group", though only grouped views should reach it. `ValidationSortCaption` names the first valid key's column, else the view's sort column, else its group column, else nothing.

The day strip goes through `BuildDayStrip` with three series. The hour comes from the first two characters of `LogTime()` through `TryStrToInt`. A time shorter than two characters or a non-numeric hour skips the row, as does an index outside `rows`. A problem that is none of the three kinds gets series -1. I expect `BuildDayStrip` to leave such rows out, and probably to range-check the hour as well, but I still need to check that. The strip counts positions in `shown`, so it follows the view, the sort and the cart filter.

`ValidationReportTitle` takes the title string unchanged, misspelling included. The saved file text and the printout must stay identical, so I won't correct it here. The header needs the new declarations and includes for `DayStrip` and `RowOrder`.

Tests should pin down several things. Multi-key order with mixed directions. A bad key being ignored while the grouped view keeps its groups first. An empty key list matching the single-column default. The group runs, with their first positions and counts, for the error-type and cart views, and no groups for the default view. The group text in singular and plural. The sort caption fallbacks. And the day-strip counts per hour and series, a row with an unreadable hour left out, and the first shown position of an hour.